When the updater starts and finds an interrupted update, it reports "another update is running" even when no other updater is running and the lock simply cannot be taken, for example because the application folder is not writable without administrator rights. When an administrator restart is refused or cannot be started, it also claims it is "starting again with administrator rights". The messages should say what really happened, and a later press of update should retry with the rights it needs.

Today takeRecovery in UpdaterDialog treats only the Busy outcome as something to retry at the press of update, and it prints anotherUpdateRunning for it. Recovery used to return Busy for any failed tryLock, so a folder the process cannot write to looked exactly like a rival updater. Recovery now tells the two apart and returns a separate LockUnusable outcome for a lock that is not held elsewhere but still cannot be used, and it logs the reason itself. The dialog has to handle that case. It is not a rival updater, so I print a message saying the interrupted update cannot be undone because the application folder cannot be changed now. I also set recoverAtPress for it, as for Busy, so that the gate, which can ask for elevation, gets another chance at the press. The case returns false, like Busy.

In openGate, the Refused case currently prints "starting again with administrator rights" and then falls through, which is wrong because nothing was started. The gate now also maps a failed elevation start to NeedsAdministrator. I drop the false message and let Refused share the NeedsAdministrator branch, with a comment saying why. Tests should check the message and retry flag for LockUnusable, and that a refused elevation never claims a restart.